Setting the filter frequency is slower than it should be. Every call designs each of the up to four filters from scratch, even when two stages share the same clock and q and would get the same coefficients. Glides make this worse because they set many frequencies in a row. The design work should be shared or batched where the inputs allow. The filters must still end up with exactly the coefficients and alpha they get today, bit for bit, for every input, including rejected and out-of-range ones. A design made for other inputs must never be applied to a filter.

Today `ZR_Application::set_filter_frequency` clamps hz, wraps `(float)hz` in a `ZR_value`, and calls `m_f` on `lowpass1`, `bandpass1`, `lowpass2` and `bandpass2` in turn. The one-pole takes `to_int()` of that value and the band-pass takes the float. Each filter then forms its own design. When both band-passes run at the same clock with the same q, the second design repeats the first. The one-pole alpha is computed in extended precision and truncated through the x87 integer store. That store switches the rounding control on every conversion, which can make a loop of them many times slower.

My plan has two parts. First, the caller forms a design once and hands it to the filter, which takes it only if its own frequency, q and clock match. If they don't match, the filter forms its own, as `m_f` would. I prefer this to having the application decide alone. The filter already holds the authoritative clock and q, so the check belongs there, and a stale design can never be applied to the wrong filter. Second, batched forms handle n frequencies with one q and rate, for glides, and the truncation gets a split into double hi and lo so the x87 store is avoided.

The danger is a silent change of output. Any regrouping of the band-pass arithmetic, or a new truncation route, can shift a last bit. The band-pass reference in the test therefore keeps the formula exactly as first written, with every quotient as its own division. The test compares the three doubles with `memcmp`, not `==`, so a difference in the sign of zero or in a single bit fails. It also checks k1 to k3 exactly. The one-pole reference is the long double formula with a plain `(int64_t)` cast.

The edge cases matter as much as the typical ones. The inputs cover q of 0, -0, 1, -1 and the floats just either side of 1. Frequencies are drawn from random bit patterns (finite only), exact zeros and values spread over many octaves. Rates include 1, negative rates, INT32_MAX, INT32_MIN and raw random values. The reference rejects any result whose magnitude is not below 2^63, so both the single and batched paths must reject those too. Batches run from length 0 up to 199 and sometimes contain runs of equal frequencies, as at the end of a glide, in case an implementation reuses a previous result. The ok flags are pre-filled with 2 and the one-pole outputs with 7, so the test can see that the flag of every rejected entry is actually written and that rejected entries are left untouched.

For the known-design path, a table of cases pins the acceptance rule. With its own inputs, the marked design or alpha is taken. With its own inputs but ok false, the old coefficients stay. At another rate, neither filter takes the design. At another q, the band-pass refuses it but the one-pole still takes its alpha, since q means nothing to it. At another rate with ok false, both form their own. In every case the stored frequency must be what `m_f` would set. Results from a refused design are compared with a twin filter driven by `m_f`. After each case I drive both filters with `m_f`, so the next case starts from the same state.

Beyond this test, the headers need the batched declarations, the known-design structs, and the optional argument on `compute_coefficients` and `compute_alpha`. The application needs lambdas that reuse a design while the clock, and for the band-pass also q, are unchanged. The truncation helper needs its own test in all four rounding modes, near 2^52, 2^53 and 2^63, because it runs under whatever rounding mode is in force.